The source isn't formatted consistently. Some short function bodies sit on one line and some are expanded, and some long declarations and macros run past the column limit. The code should be brought in line with one formatting style so diffs stay clean and an automated format check passes.

In this file, fnQuorrin, CQuorrin::operator= and the Windows DllMain each keep their whole body on one line. Elsewhere the project is also mixed. There are single-line early returns, a one-line destructor in CGdiPlusBitmapResource, an IStream::Seek declaration and pixel-format macros that overflow the line, and an ImageLockMode enum spread over several lines even though it fits on one. The likely cause is that no formatter setting controls short functions and short if-statements, so each author chose their own layout.

I'll reformat rather than edit by hand. Short function bodies and if-bodies go on their own lines. Long declarations wrap, and long macros continue with aligned backslashes. Short enums collapse onto one line. Nothing about behaviour should change: fnQuorrin still returns 42, DllMain still returns TRUE, and every comment stays where it is. The other files need the same pass. The check is that the build is unchanged, existing tests still pass, and running the formatter again produces no further changes.